Test fixtures that build document rows by hand cannot produce a conic with its vertices marked, and they cannot produce a point row at all. We need both, so that tests can cover vertex marks and point items in files, in the recovery file and in rendering, including damaged point rows with missing coordinate values.

Today the row-writing helper has writeConic, which fills the conic fields up to ConicGuides. ConicFields now carries a vertexMarks flag. The field comment says an unmarked conic leaves field 17 as an empty text, so that its file lines match conics stored before the choice existed. For that reason I write ConicVertexMarks only when vertexMarks is set. When the flag is false I leave whatever the row already holds, as the header comment says. This differs from writeConicRow, which clears the field back to empty text. That is fine for a fixture built on a blank row.

For points I add writePoint. It fills PointXText, PointYText, PointX, PointY and PointLabel. A missing x or y becomes an empty text, which mimics a damaged file. PointItem::x() then has to return nullopt for it, because it only accepts finite numbers. The look and the list line stay with writeLook. Tests should check that both a written point and a vertex-marked conic read back correctly.